The EICAS and mini EICAS screens are painted opaque near-black (5, 5, 5), so the panel art behind them never shows through. The screens should be fully transparent wherever nothing is drawn. The glass then comes from the dark screen area the panel has under each display, and an unpowered display looks like the dark panel, as a dead screen would.

Right now `screen(width, height)` creates a canvas and fills it edge to edge with `screen_black`. That colour is {5, 5, 5} and not pure black only because pure black would be treated as see-through. Every EICAS and mini EICAS background therefore covers the panel with an almost-black rectangle. The panel's own dark screen area under each display is hidden, and there is no way for the panel to show through when the display has no power. What I want is an all-black, and therefore transparent, screen. I'll have `screen` return a plain `art::Canvas(width, height)` and drop `screen_black` completely rather than switch it to another colour, because the screen area should not get a fill at all. The header comment needs rewording to call the screens "all-black".

Removing `screen_black` means I have to search for any remaining uses. The display bezel is said to share that near-black, and it probably keeps its own constant, but I should check. The bars, scales, pointers and captions still paint on top as before. A test should confirm that `screen` produces a fully transparent canvas, and that the art drawn on it keeps its colours and positions.